The in-memory store's CUID index spreads its rules across several call sites: null CUIDs are skipped by hand on each insert, and erasing checks ownership inline. I want one place to own those rules, so index updates, lookups and the uniqueness check cannot drift apart.

Today m_byCuid is a bare std::unordered_map<SGUID, OBJECT_ID>. IndexLocked and ReindexLocked each test IsNULL before assigning. EraseCuidLocked erases only when the stored id matches the object, so a CUID already taken over by another object survives. FindByCuid and CheckCuidsUnique both do find/end comparisons. Every caller has to remember these rules. I'm moving them into a small CuidIndex type with Find returning std::optional<OBJECT_ID>, Set and EraseIfHeldBy. I prefer a type over a free helper because the map then can't be touched directly, and any later change to its storage stays local.

Set has to ignore null CUIDs itself, since the callers will no longer check. EraseIfHeldBy keeps the id check. CheckCuidsUnique takes the new type, and the sorting of puts stays as it is. Tests should pin down four things: a null CUID is never findable; erasing with a non-owning id leaves the entry in place; changing an object's CUID frees the old one; a clash with a stored, undeleted object still throws.